The user dictionary window lets me look words up and add or change them, but there is no way to get my collected words out into a flashcard program. I want to study the words I have saved, and copying them by hand is tedious and error-prone. The window should offer an export that asks where to save. It should write either a file that Anki's text import understands or a CSV for spreadsheets, chosen by the file name. It should only read the user dictionary, never change it. It should also tell me plainly whether the export worked and whether any entries were damaged.

Today TfmUserdict has only two buttons, btnQuery and btnAddWord, laid out with the add button pushed to the right of a horizontal row under the grid. Both buttons have autoDefault and default switched off, so Enter in the fields does not trigger them. There is nothing that writes the dictionary's contents anywhere else. The flashcard side already exists in tools/mywords.h, so this is mostly wiring: ExportFlashcards takes the userdict path, a target path, a FlashcardFormat and a MyWordList it fills, and returns an Outcome. That code is probably also used by the "add to my words" feature on the main page.

I add btnExport, labelled "Export for flashcards…". It goes into the same loop that clears autoDefault and default, so Enter still never presses it. I put it on the left of the add row, before the stretch, so Add/Change stays at the right where it was. Its click goes through Guarded, like the other handlers, so an exception turns into a reported failure of "The export" and does not escape the slot.

For the file choice I use ui::AskSaveFile with two filters, Anki text import (*.txt) and CSV (*.csv), and suggest my-words.txt in the home directory. I considered reading the selected filter back from the dialog. But AskSaveFile returns only a path, and under a script it returns a recorded answer, so deciding by extension is simpler and behaves the same both ways. A name ending in ".csv", in any case, gives FlashcardFormat::Csv; anything else gives Anki. An empty result means the user cancelled, and I return without doing anything.

Reporting needs care. MessageWithDetail(done) forms the main text. DamageReport over kUserdictName and the filled list adds a note when some entries were malformed, saying they are exported as they stand. On success the status bar shows done.message and a message box gives the full text. On failure ShowError shows it. This way a damaged dictionary still exports but does not pass silently. I pass dict_.path() so the export reads the same file the window edits, and nothing in this path writes to it.

The header needs btnExport and btnExportClick declared, and the file needs QDir and tools/mywords.h included. For tests, the writer checks already gain a flashcard export case. It starts with an existing cards.txt and a UCS-2 userdict.txt and expects only cards.txt to change, which pins down that the userdict is untouched and the target is overwritten. A GUI script test should answer the save dialog with a .csv name and a .txt name and check which format results. It should also cancel and confirm nothing is written and no message appears.